The board's console input journal only grows. It keeps every answer ever given to the program: Ready, Read and Ended results, and a marker for each Write. It is never trimmed, even when the step-back history drops its oldest intervals. A long debugging session on a board therefore holds on to memory it can never use. I want the board journal to forget input that nothing can step back to. I also want it to report its size, as the other machine kind's journal already does.

Right now JournalLine keeps its answers in a vector indexed directly by at_. The Ready, Read, Ended and Write paths decide whether they are replaying by checking whether at_ is less than answers_.size(). Truncate resizes the vector back to at_ after moving the unread bytes from later answers into kept_. Nothing ever drops the front. The machine interface now requires ForgetInput and InputBytes, and the history probably records an input mark per interval so it can release the journal when it drops old intervals. The board has to honour both.

I will switch answers_ to a deque and add a base_ counter, so that answers_[0] is answer number base_. Forget(at) pops from the front until base_ reaches at or the deque is empty, which means a mark past the end is harmless. The replay check becomes a helper, Replaying(), that compares at_ with base_ plus the size. Every index and the Truncate loop have to subtract base_. Truncate also forgets up to at_, because after a rebase nothing goes back before the present. Bytes counts four bytes per answer plus kept_. Tests should check that replay after a Forget still returns the same answers. They should also cover a Seek back to exactly base_, and check that Bytes shrinks.